When a till sale is saved, the result lists every line, including void ones (a retired or unknown product, or an empty line) shown with "0" cells. Callers cannot tell, in order, which lines were actually stored, so they must filter and re-align those lines themselves.

Today TillSaleSaved reports the number the sale ended up under, whether a 销售主 row was kept at all, and `lines`. `lines` mirrors the draft, with each void line turned into "0" cells. That suits redisplaying what the cashier typed. It does not suit code that needs the stored rows, because each void line shifts positions. I will not change the meaning of `lines`, since whatever redraws the till probably relies on it. Instead I add a second list that holds only the lines that were stored, in their original order. I give it a `{}` default so that existing brace-initialisations of the struct keep compiling.

The save routine has to fill the new list at the point where it decides a line is void. Each caller that currently filters `lines` by hand still needs a look to see whether it should read the new list. When every line is void, `kept` is false and the new list must be empty. A test should save a draft with a void line between valid ones and check three things: the new list skips the void line, the remaining lines keep their order, and `lines` still holds the void line as "0" cells.